Index creation and opening take the `path` argument only as a `str`. Passing a `pathlib.Path`, bytes, or any other `os.PathLike` object fails with a type error. They should accept any path form that Python's own file APIs accept, and hand the engine the same bytes the operating system would see.

Right now `index_create` and `index_open` read `path` with `extract_str`. That helper is built for plain string arguments, so a `Path` object or a bytes path is rejected. Users normally pass `pathlib.Path`, so this is a real friction point. I want a separate `extract_path` helper next to `extract_str`. Loosening `extract_str` would be wrong, because it also reads things like `text` and `analyzer`, and those must stay strict strings. The new helper calls `PyOS_FSPath` on the argument. That takes `str`, bytes and `__fspath__` objects, and gives a TypeError for anything else. If the result is a `str`, I encode it with `PyUnicode_EncodeFSDefault`, the same way `os.fsencode` does. That way surrogate-escaped names survive as their original bytes instead of failing in UTF-8.

Either step can fail. In both cases I add the argument name to the pending error with `prefix_pending_error`, so the message format matches the other helpers. I copy the bytes with an explicit length, because the path may contain any byte. The header gets a declaration with a short comment. Tests should check that `str`, bytes and `Path` all open the same index, that a non-path argument raises TypeError naming "path", and that a non-UTF-8 bytes path round-trips where the filesystem allows it.